The log readers in the run loader mix three jobs in one body: reading the file from disk, parsing its lines, and writing into the run's channel slots, all behind the loader's status and prompt hooks. Because of that, the parsing of a pump, series or command log can't be tested or measured without a whole RunLoader, its hooks and files on disk. I want the parsing of each log to be callable on its own, from text alone. The loader should keep behaving exactly as the user sees it now: the same status text, channel sources, missing-file handling, error prompt and missing-data hint.

Today each reader, for example readPumpFile, opens the file through openLog. It takes the run's sample lists up front with newSampleList, then runs its line loop inside runProtected. That helper catches ConversionError, bad_alloc and other std::exception and turns them into the load error prompt. The clock is built from m_run.timeBase, so parsing is tied to the RunData, and the pump form enum and CheckSampleGaps, which takes the hooks, are part of the loader too. Nothing in that path can run on plain text.

I'll move each reader's body into a free parser declared in a separate parser header, such as ParsePumpLog(text, form). It returns a result holding its columns, an optional time base and an optional error. The parsers do their own protected reading, and the loader keeps only the one-file steps: openLog, running the parser on file->text(), moving the columns into slots, then applyOutcome. applyOutcome takes the time base the parser set and shows the error with reportLoadError. I considered keeping runProtected and passing lambdas that fill slots, but that still couples parsing to RunData, which is what I want to undo. So runProtected and the std::function include go away, PumpForm moves out to the parser header, and the sampling check becomes a private checkSampling member of the loader in place of the free CheckSampleGaps function. The constructor signature of WholeSecondClock changes because the parser no longer has m_run.timeBase to hand it.

There are edge cases to keep. A missing file must still leave the slots untouched, so I return before touching them. Before, an empty file or one whose first line holds "Voltage [V]" still cleared columns 2 and 3 (newSampleList was already called), so the parser returns two empty columns in that case to keep that. The channel order is awkward: the reader's arguments run col2, col3, col5, col4, while the file's columns run 2, 3, 4, 5. That needs a remap, and only sample channels get written, which stands in for the old `col5 < chNone` guard. Sources are still set in argument order. The command log needs the current time base, expert mode and the flow sensor lists, so those go in as an input struct.

Tests should feed the parsers text directly. They should check the column count for each form, that unconvertible values become NaN, that a bad pressure in the two-value form yields an error and stops the file, and that the "Voltage [V]" and headerless first-line cases are handled. At the loader level, a missing file has to leave the slots alone and a parse error has to show the same "Error during data load" prompt, where Cancel still stops the later readers.